Several source files of the main form each keep their own private copy of the same small facts. These include the height of the selected-segment strip, the wave view's width and height guarded against a missing view, the rounding of a position down to its stereo frame, the cursor timer's idle interval and the marker icon height. The copies can drift apart. For example, the strip height is set in one place and reused when the L/R toggle restores the strip. The wanted outcome is a single definition of each of these, shared by all the files. Behaviour must not change.

In this file the strip height is a local constant, StripHeight = 9, in the anonymous namespace. CreateWaveView uses it to place SelectedSegmentStrip, to put WaveView directly below it, and to put SegmentAndRegionBars at StripHeight + 101. The channel-linking code declares its own StripHeight = 9 and uses it in LR1Click to resize the strip when it comes back. The mouse code defines ViewWidth and ViewHeight helpers, and the cursor code a ViewHeight helper, that read WaveView's size and return 0 when WaveView is null. If someone changes one copy of the 9, the layout here and the restored strip stop matching.

I am moving the strip height onto TMainForm as SelectedSegmentStripHeight. It probably becomes a static constant in the class declaration, since LR1Click qualifies it as TMainForm::SelectedSegmentStripHeight. I am also adding WaveViewHeight() and WaveViewWidth() as const member functions, defined in this file next to CreateWaveView. The form owns WaveView, so the null check belongs with it, rather than in a fresh free function in every file. The members keep the exact semantics of the old helpers: 0 when WaveView is null, otherwise the widget's own size. The other shared items are StereoFrameStart, ColumnInRange, CursorIdleInterval, MarkerIconHeight and SegmentListEndEntry. Their definitions need to land somewhere common, and I still need to check where.

The header has to declare the new constant and the two members. The leftover doc comments above the deleted constants in the other files should be tidied later. Any tests should check that the values did not move. The strip is still 9 rows high, WaveView still starts at the strip height, and the bars still sit at strip height + 101. The new width and height accessors should return 0 before CreateWaveView runs. Frame rounding should still clear the low two bits.